Tables sort text so that case and accents do not count ("Água" among the a's), but the rule is written out twice, once in the moves table and once in the general list view. Nothing tests it. The rule should live in one place that every sorted table uses, and it should be tested.

Today the moves view's table and the list view's model each have their own private TextKey. Both copies lowercase the text with cp1252::toLower. Both then swap each lowercase Windows-1252 letter listed in a from/to byte table for its plain ASCII letter. The two copies are the same, so a fix in one can easily miss the other. Because neither copy sits in a shared place, no test reaches them. I am moving the function into the cp1252 module next to toUpper and toLower, since it is a fact about the code page. It will take a std::string_view. Both callers will then call it. The moves table call is inside ShownOrder. The list view call is where SetRows builds textKeys for columns that are not numeric.

The test should pin down several things. First, an uppercase accented letter folds through lowercasing, so "PSÍQUICO" becomes "psiquico". Second, accents drop away in "Água" and "Elétrico". Most important, an accented key no longer sorts after every plain letter. The accented bytes are above 0x7F, so without folding "Água" would land after "Bicho". The same holds for "Ébano" against "fogo". The test builds its inputs with fromUtf8, so it feeds Windows-1252 bytes.